Copying the message log to the clipboard should give the text exactly as the window draws it. Control characters such as CR and LF, and raw bytes, need to come out in the same "\hh" notation the user sees on screen. Non-ASCII text such as "Grüße αβ" needs to come through unchanged. What gets pasted should match what is displayed.

Today the menu test compares the clipboard to the raw log lines joined by line feeds. That only holds because the lines it writes have no control characters. The window shows each line through displayedLine, which turns bytes like \r and \n into "\0D" and "\0A". So a copy of a line such as a GOT reply would probably differ from what the user sees. Copying should use the drawn form, and MsgLog's shownText, shownTextLength and shownUtf8 look like the natural source. Their length is counted in advance so a long log is not built twice while copying.

In the test I'll add a GOT line with CR LF plus German and Greek letters, and a cooked byte output of 0xE9 't' 0xE9. The expected clipboard becomes every line passed through displayedLine, joined by '\n'. I'll also check the exact tail: "\0D\0A" is escaped while ü, ß, α and β survive, and the cooked bytes show as "\E9t\E9". Copying must still leave logLines unchanged.